Tests that run through the terminal platform always get the real answers for the module file name and the application data folder. Those come from /proc/self/exe and the environment's data home. Tests need to fix both paths to known values so that code depending on them runs the same everywhere, without touching the real user's data folder.

Right now `ModuleFileName` always reads the /proc/self/exe symlink. `ApplicationDataFolder` always derives its answer from `XDG_DATA_HOME`, and past the lines I can see, probably from some fallback. A test cannot steer either one. Code that writes under the app data folder, such as `EnsureWritableScheme`, would then touch the host's real directories. I could set environment variables in tests instead, but that is global, it does not cover the module path, and it does not bypass the absolute-path check.

So I am giving `TerminalPlatform` two optional overrides with setters. Each method returns its override first when one is set, and otherwise behaves as it does now. A test could set an empty string, so `EnsureWritableScheme` should also treat an empty folder as missing. Tests should pin down three things: a set value is returned verbatim, an unset one falls through to the old lookup, and an empty app data folder makes `EnsureWritableScheme` return false.